The screensaver application's sound code reaches straight into fields it inherits from the base application class: the main window handle and the flag that says whether the app is active. The base class is being reshaped. It now owns separate parts and no longer exposes everything through its own members, so code in the layers above should stop depending on its private state. The sound setup and the wallpaper sound and music toggles need to keep working exactly as before, through the base class's public face.

Today InitSound passes m_hMainWindow to m_Sound.StartSounds and m_Sound.StartMusic. ToggleSoundsInWallpaper and ToggleMusicInWallpaper read m_bAppActive to pick between two actions. If the app is active they toggle mute right away (ToggleMuteAllSounds or m_Sound.ToggleMuteMusic). If not, they record the wallpaper mute state on m_Sound. Both fields belong to CD3DApplication, which still writes them itself: SwitchMonitorOff and StepIdleCountdown set m_bAppActive to 0, OnUserInput sets it to 1, and power setup uses m_hMainWindow. The base class is moving its display, device, wallpaper and monitor-power pieces into separately owned parts. Code in the layer above that pokes at raw base members ties this file to a layout that keeps changing.

So I read both values through accessors, GetMainWindow() and IsAppActive(). I am not holding copies or going through the new parts, because neither value belongs to a part. They stay with the application, and an accessor lets the base class change how it stores them without touching this file. It needs a check that both accessors exist on CD3DApplication and return the same values the fields held. IsAppActive has to give the same truth value as the int m_bAppActive, since the toggles branch on it. Other screensaver files probably read the same fields and should be moved over in the same pass.

Behaviour must not change. A test should confirm that each toggle still mutes immediately when the app is active, and only sets the wallpaper-muted flag when it is not. Another should confirm that a sound or music start failure still logs the DirectSound warning and sets DisableSound or DisableMusic to 1.